The Earth rotation rate constant carries an unexplained correction factor with bare magic numbers. Readers cannot tell where 8640184.812866 or 3155760000.0 come from, or verify them. Document the factor's origin and cite the standard it comes from, so the value can be audited.

kEarthRotationRate is computed as 2π over 86400 s, multiplied by one plus 8640184.812866 divided by 3155760000.0. The comment only says it is the rate of the Greenwich mean sidereal angle in the inertial frame of date. Nothing explains the two literals. The first is the linear coefficient of the IAU 1982 GMST polynomial, in seconds per Julian century. The second is a Julian century in seconds, 36525 × 86400. Their ratio is the extra sidereal rotation per solar second.

I'm keeping the expression as it is, with no change to the value. Splitting it into named sub-constants would make it more readable, but it would touch the definition without need, and a comment gives the same clarity. I'll cite the Aoki et al. 1982 paper that defines the polynomial, by authors, title and journal only, with no link. The comment change alters no behaviour, so no test is needed.